The decoder's descriptions can be localised only for a few fixed items: flash states, "none" and the text label. Its own field words, such as "level", "seed", "mask", "routine", "block", "identity" and "%u DTC", always come out in English. Callers should be able to show these in their language, with the format placeholders unchanged. Standard names such as service names, DTC codes, SPN and PGN should stay as they are.

Today dg_texts holds fixed strings for a few items, and every description function receives a tx pointer. Yet most label text is passed as literal format strings straight to w.field, w.add and w.hex_field. udtc_list even discards tx with a void cast. Adding one dg_texts member per phrase would bloat the struct and break every initializer each time a label is added. I'd rather have one optional lookup hook in dg_texts that maps an English format string to its translation. Null means the text is used as written, so dg_texts_en only gains a nullptr. A small dg_tr wrapper has to cope with both a null tx and a null hook.

Because the translated strings become format strings, I declare dg_tr with format_arg(2). The compiler then still checks the arguments against the English literal. A DG_T macro also marks the strings a tool could extract. Translators must keep the specifiers and their order. Identifiers like "SPN %u FMI %u OC %u", "PGN %u" and the hex dump label stay raw. A test should confirm that a null hook leaves the output byte-identical, and that a stub hook reaches every wrapped label.